The randomized test that checks the shogi move generators against a brute-force legal-move list rarely reaches positions where the side to move is in check. Uniformly random moves seldom give check, so the evasion logic, the hardest part of legal move generation, gets almost no coverage. I want the random walks to land in check far more often. I also want more games per starting position, a higher minimum number of positions checked, and a guard that fails the test if in-check positions drop to a negligible share. The output should report how many checked positions were in check.

Right now `randomPlay` walks each start position for a number of plies. At every node it calls `checkGenerators`, which compares `generateLegalMoves` against `bruteLegalMoves` and returns the legal list. Then it calls `makeChild` with a move picked uniformly at random. `checkGenerators` already computes `checked = inCheck(plain, side)`, and it uses that value to decide what it expects from the generators. Nothing in the test counts how often `checked` is true, though. Uniform random play gives check only occasionally, so the evasion path is probably exercised on a small fraction of the positions. The summary line prints only the total.

I need two things: a way to measure the share of positions in check, and a way to raise it. For measurement I'll keep a file-scope counter `positionsInCheck` in the anonymous namespace and increment it in `checkGenerators` whenever `checked` holds. That is the one place that already knows, so no extra `inCheck` call is needed. The counter is global rather than threaded through like `positionsSeen`. That is acceptable because only this one test reads it. If another test ever calls `checkGenerators`, the counter would accumulate across tests, and that would still need a look.

To raise the share, I'll bias the move choice. First I make the uniformly random child as before. Then, half the time (`rng() % 2`), if that child does not leave the opponent in check, I scan the legal list starting from a random offset. I apply each candidate with `makeChild` into the same slot and stop at the first one that gives check, using `isInCheck(next, next.sideToMove)`. If no move gives check, the loop ends with the last move in the scan order applied. That is still a legal move, so the walk stays valid. It just isn't the originally drawn one, which is fine for a random test. The random starting offset keeps the choice from always falling on the first checking move in generator order.

I considered filtering the legal list up front for checking moves. That would mean making every child even when the first random pick already checks, or when the coin says not to bother. Scanning until the first hit is cheaper and keeps half the plies uniformly random, so ordinary positions stay well represented. A full "always check" policy would also end many games quickly in mate, and mate shows up as an empty legal list, which breaks the loop.

The run counts per start go up: 6 to 20, 6 to 20 and 3 to 8 for the tsume starts, 5 to 15 for the promoted-piece start, and 5 to 20 and 3 to 8 for the corner-king starts. The enormous-hands start stays at 2 games of 8 plies because each of its positions is costly to brute-force. Together these justify raising the threshold from `EXPECT_GT(positionsSeen, 500)` to 2000.

The new assertion `EXPECT_GT(positionsInCheck, positionsSeen / 10)` pins down that more than a tenth of the positions are in check. It will catch a regression where biasing stops working, for example if `isInCheck` and the side-to-move convention disagree. The printf reports both numbers so the ratio can be watched.